Two `throw HostError(...)` statements in the HostRecord code are written as single lines that run well past the line-length limit, which makes them hard to read and review. They should be wrapped to fit, and the error codes and message text must stay exactly as they are.

Two throws in this file are too long for one line. CheckKey throws HostError with E_INVALIDARG_ and a message built by concatenating the record name and the library key. Read throws with a message naming the variant type it got, taken from VarTypeName(which.Type()). Each of these sits on one line that is much longer than the code around it. The problem is purely layout: behavior is fine.

I break each call after the first argument and align the message expression under the first argument. That matches the continuation style a formatter would probably produce. I keep the message as one string concatenation, not split across several string literals, so the text stays the same. Nothing else changes: not the conditions, not the error code, not the message. No test changes are needed. Existing tests that check the message text should still pass unchanged.